Loading a new hole leaves state behind from the previous one. Particles from the last hole are still on screen, and the first widget does not greet the new hole with a pulse. The terrain shadow, wave and blank textures also never get (re)loaded for the hole, so the terrain and sea can draw with missing or stale textures. Loading a hole should give a clean, fully textured start.

Today loadHoleMap resets the players, the ball and decorAngle, then reads the hole's map file. After that it forces the terrain rim, places the hole markers and computes the terrain normals. It does not touch particles or the widget pulse. It loads none of the textures the terrain and sea draw with. That is why leftovers carry over between holes. I am putting the resets next to the existing per-hole resets at the top: clearing particles and setting widgetInput.pulse[0] to a named start value. Placing them before the file read means a missing map file, which leaves the flat reset grid, still starts clean.

For the textures, I am adding a final step after the normals. It loads the shadow, wave and blank textures into GameTextures with RepeatLinear. Reloading the shadow and wave textures on every hole gives later baking a fresh base each time, since those two get baked over. This needs the particles, texture-table and text-drawing headers. Tests should check three things after loading: no particles remain, pulse[0] holds the start value, and the three texture slots are filled, including when the map file is absent.